The packages' about boxes and splash entries still present the design host as "BDS 2005 Win32". The about form also carries a Borland trademark notice. None of this is true of the host the packages actually run in. The about box, version line, platform text and support-mail subject should describe the real host: its name, its version and the platform it runs on, such as "Linux x86_64". No other company's trademark notice should appear.

Today the service lookup is named BorlandIDEServices, and HostEdition returns the fixed string "BDS 2005 Win32". HostPlatform depends on that string. It cuts the text from the tenth character on, trims it, and wraps it in parentheses. Because of this, the version line, the splash caption and the mailto subject all claim Win32 on every system. The about form also builds a TrademarkLabel holding the Borland notice. I want the host to describe itself in one place. I'll have the services header declare name, version and platform functions next to the renamed DesignHostServices. The version comes from KOR_HOST_VERSION, which probably needs a check that the build defines it. The platform comes from QSysInfo: the kernel type with its first letter capitalised, then the CPU architecture. The capitalisation is guarded against an empty kernel string. HostEdition then joins the three parts with spaces, and HostPlatform uses the platform directly instead of cutting a fixed edition string, which would break for any other text.

Callers of the old lookup name have to move to the new one, and the about box is one of them. Other callers probably exist and need a look. TrademarkLabel becomes HostLabel, using the same geometry, font and colour. Its text names the host, version, platform and Qt version. The tests cannot compare platform text exactly because it varies by machine. They should check that Label2 contains "8.6 Kor Design Host 8.6", the kernel type case-insensitively, and the architecture. They should check that HostLabel starts with "Running in Kor Design Host" and that no label mentions a trademark. The mail subject should be built from HostEdition. While I'm in the header I'll also rewrap the long declarations.